Today, when the flow waits on a loopback redirect, the first GET of the callback path settles the sign-in. If that request is a refusal without the flow's state (or with the wrong one), the flow fails with a state mismatch. Any local program can send such a request, so it can end a sign-in that the person was still completing in the browser. I want a refusal that doesn't carry the flow's state to get a failure page and be ignored. The flow should keep waiting, and the real redirect that follows should still sign the person in. The tests should cover this.

Right now the listener takes the first GET of the callback path, closes every other open connection, hands the URL and reply to its completion once, and stops. The flow session then compares states. For any mismatch, refusal or code, it builds a state-mismatch error and ends the flow. So the loopback test helper, RedirectingBrowser, only ever needs to send one request: it takes a single query built from the state, sends it on a detached thread, and stores one page of text. TheBrowserIsToldWhatTheFlowMadeOfTheRedirect expects every bad case, stateless refusals included, to fail the flow and to show a 400 page naming the problem.

The cause sits in two places. The listener can't deliver a second redirect, and the session treats a stateless refusal as final. I'm changing both. The listener keeps serving after a delivery: a redirect goes to the completion through a per-redirect path, and only closing calls it once more with nothing. The session checks for an error field with a mismatched state before it touches the agent and returns false, leaving the flow waiting. A code with a wrong state still goes down the existing mismatch path. I'm not reworking that branch here, and the test keeps that case as the session now handles it. The agent's header comment needs rewording to match. The browser side, presumably the agent, still has to answer the ignored request with a failure page so the connection doesn't hang; I need to check it does.

An alternative would be to filter refusals in the listener itself. But the listener knows nothing about state; it only matches a path. Keeping the judgement in the session keeps the listener generic.

The test helper has to grow to match. RedirectingBrowser takes a function that returns a list of queries for the given state. It turns each into a GET and sends them one after another on the same thread, opening a fresh connection for each and reading the whole answer before moving on. That order matters: the real redirect must arrive only after the stray one has been answered, which is how a second local sender and then the browser would behave. The page store becomes a list of texts under the same mutex, and loaded flips only after every request has been answered. The address now defaults to 127.0.0.1, so the tests that set it to that can drop the line. A small contains helper makes the assertions shorter.

The case table changes shape. Each case carries a list of expected page fragments, and either an error domain and code or a null domain, meaning success with code "real". Both stateless-refusal cases send the stray refusal first, then "code=real&state=" plus the real state. They expect the flow to succeed and two pages: the "does not belong to the sign-in" text, then "The sign-in is complete". The wrong-state code and the provider's own refusal stay single-request failures.

For every page, the test pins three things. The page has its expected fragment. "200 OK" appears exactly when the page is the completion page. The word "expecting" never appears, so the real state never leaks onto a page. The page count must match exactly, though a listener that stops after the first redirect would still leave two pages, the second one empty, so the fragment check is what would catch it. The completion count stays at one, showing that the ignored refusal didn't fire the flow's callback. The other two loopback tests just switch to single-element query lists and read the first page.